Commands started through the configuration's host commands can only be run without a time limit, so a hung program blocks its caller indefinitely. Callers need a way to run a command with a deadline. The program should be killed at that deadline, and the output it produced so far should be returned along with a timeout error.

Config today forwards each host operation to host(World), and ExecWithCombinedOutput is one of them: it starts the program and waits until it ends. The command interface is gaining a timeout variant, ExecWithCombinedOutputTimeout, which takes a std::chrono::nanoseconds bound. Its default implementation ignores the bound and calls the unbounded version, for hosts that cannot end programs. If Config does not override that method, a call on a Config falls back to the default and never reaches the real host's timeout variant. The deadline would then be silently dropped even when the underlying world supports it. So Config needs an override that forwards to host(World).ExecWithCombinedOutputTimeout, matching the pattern of its other methods, and the header needs the matching override declaration.

Adding a deadline parameter to the existing method would break every implementer. A separate virtual with a fallback default avoids that. A test should run a long-sleeping command through Config with a short timeout. It should check that the call returns with the "command timed out after" error and keeps any partial output. A quick command under the same bound should still succeed normally.